The backlight indicator editor cannot be opened: the page table that maps page ids to editors has no entry for the backlight indicator id, so asking the host for it yields nothing. The editor should open like the other lighting editors, over the same lighting record.

Each entry in page_defs pairs a page id with a pair of commands and a factory made with make<>. Judging by the entry for c_bkl_ws_edit, the first command is read when the page opens. The second is probably the change notice the page listens for. c_bkl_indicator_edit has no entry, so the host cannot build its page. I'll include lighting/indicator_page.h and add the entry next to c_indicator_edit with {0, 0}, as c_bkl_user_led_edit and c_indicator_edit have. I think it works from the lighting record already held, not from its own read. I still need to confirm that the header declares the frame with a constructor that make<> accepts, and that the id exists among the page ids.

A new page opened late now gets correct state, because the main form writes the reported effect and speed into rec.lighting whether or not the backlight page exists. A test should open the indicator page by its id on a connected board. It should check that a page comes back and that the keyboard receives no messages.